When someone closes the automatic update window during a run, the hint text says where this run's log will be saved. That path does not always match the file actually written. If the log has already been saved when the close is announced, the message names a different file. Announcing the close more than once also produces a different name each time. The person then looks for a log that does not exist. Every mention of this run's log should give the same path, no matter when the close happens relative to the save. Each new run should still get a fresh name.

Today `NomeLogAutomatico` builds a new path from `PastaPrograma()` and the current `AgoraLocal()` timestamp, down to milliseconds, on every call. `AnunciaFechamento` calls it, stores the result in `m_logAnunciado` and shows it in `lblDicas`. `SalvaLogAutomatico` reuses `m_logAnunciado` only if it is already set; otherwise it asks for a fresh name. That covers only one order of events, announce first and save later. If the save happens first, the later announcement builds a new timestamped name that was never written. A second announcement overwrites `m_logAnunciado` with yet another name. The name is tied to whichever caller got there first, in one direction only.

I'd rather make the name itself fixed per run than patch each caller. `NomeLogAutomatico` becomes lazy: it builds the path once into a member, `m_nomeLog`, and returns that same string from then on. It returns a const reference to the member. Whoever asks first, the announcement or the save, fixes the name, and everyone after gets it. `SalvaLogAutomatico` no longer needs its conditional and just asks for the name. `AnunciaFechamento` no longer keeps its own copy, so `m_logAnunciado` goes away. `ProcessaXMLs` clears `m_nomeLog` at the start of each run, where it used to clear `m_logAnunciado`, so a new run gets a new timestamp. The header needs the renamed member and the new return type. I should also check for any other callers of `NomeLogAutomatico` that expected a new name on every call.

A test should cover three cases. Announce the close, then save: the label path equals the saved file. Save first, then announce: the label names the saved file. Announce twice: the name does not change. A second `ProcessaXMLs` should produce a different name from the first.